When the disk fills up while a run is writing its trace, the trace file silently ends early and the run can still pass. A trace line that cannot be written whole should make the run fail with a "cannot write PATH: reason" message. That way nobody trusts a cut-off trace.

Today TraceWriter::write builds each JSON line, then calls fwrite and fflush and ignores both results. The file is probably only closed in the destructor, with fclose's result unchecked. A full disk therefore leaves a truncated trace, and nothing the caller sees says so. I will keep the first failure in write_errno_, taking errno and falling back to EIO when errno is zero. Once a line has failed, later writes are skipped, because a trace with a hole in the middle is worse than one that stops. I also remember the path in open so the message can name it.

A separate close(QString*) reports the failure with strerror, so the run can fail on it. An error from the destructor could not be reported. fclose's own error counts too, since buffered data may only fail there. close must also take the mutex. The caller that ends a run still needs to call close and act on a false result; that needs a look. A test should open the trace on a device that fails writes, such as /dev/full, then check that close returns false and that the message contains the path.